The datatype action table reserves far more room per datatype than the 62 actions need. A start-up that registers its datatypes therefore writes into rows spread across much more memory than the actions fill, and it touches many pages for little data. We want the table laid out compactly so registration touches only a few pages. Every action lookup, and inheritance from a parent type, must resolve exactly as it does now.

Today the registry keeps `actions_` as `TYPE_TABLE_ROWS * 256` function pointers. Both `action()` and `get<A>()` read slot `type * 256 + action - 1`, and `register_datatype` fills a type's row with the same arithmetic. An own slot takes the registration's function, an inherit slot copies the parent's entry, and an unsupported slot stays null. With 62 actions, most of each 256-slot row is never used. A row is 2048 bytes, so each registered type lands on its own stretch of memory and start-up faults in pages that hold almost nothing. I want rows of 64 slots, the action count rounded up to a power of two. That keeps the multiply a shift and makes a row 512 bytes, so the rows of the types registered at start-up share a few pages. This fits with the other start-up work going on: leaving the node table uncleared and reserving room for symbols.

Rather than writing 64 wherever 256 appeared, I name the stride once in the header and guard it with a `static_assert` that `ACTION_COUNT` fits. Actions are 1-based, so the last action uses slot `ACTION_COUNT - 1`, at most `ACTION_STRIDE - 1`, and cannot spill into the next row. The registry's `register_datatype` has to use the same stride for both the parent read and the write, or inherited entries would come from the wrong row. Any other code that computes an offset with `type * 256` or a shift by 8 still needs a search. A test should register a parent and a child type with own, inherited and unsupported slots. It should then check `action()` and `get<A>()` for the first and last action, including at the highest type row.